When a person runs the install from a terminal, the install step it starts should be able to read from that terminal, the way sudo's password prompt does. A run started in the background must not hand the terminal over, and we need a test that pins both behaviours down.

PromptReachesThePersonInTheForegroundOnly runs the tool under a pseudo-terminal for each TerminalCase. It sets CAIRNMOOR_FAKE_PROMPT to "alpha", writes a two-entry profile with the case's timeout, and checks only the exit status and that the expected last line appears in what the terminal saw. That proves the prompt is shown, but not that the install process actually gets the terminal as its input. An install that silently ran with some other stdin would still pass, even though a real sudo prompt there could not read an answer.

I'll turn on a context-reporting mode in the fake install with CAIRNMOOR_FAKE_CONTEXT. The fake then probably records what its input is in state/context.log, next to the work directory, and that fake needs a look so it writes " input terminal" only when stdin is a tty. The test reads that log and expects the marker when c.shell is not background, and its absence when it is. The background case matters as much as the foreground one: lending the terminal to a process outside the foreground group would likely stop it or steal input from the person. Printing the log on failure makes mismatches easy to diagnose.